On large drawings the screen picture takes too long to draw: it is drawn in one pass on one thread. While panning, the drag only previews the first 200 elements, so most of the drawing vanishes until the mouse is released. I want the screen picture to be able to use several threads, controlled by a RenderThreads setting, and a LivePan option that shows the whole drawing on every frame of a pan. Either way the result must be pixel for pixel what a single whole-picture pass draws today. Anything else would be a visible regression.

Today ElementPainter draws the whole picture. It has one constructor taking a PaintTarget. keep_picture_clip clips a picture to its own rectangle, pictureRect_, and off_picture skips figures whose box, widened by a small reach, misses that rectangle. Splitting the picture into horizontal bands needs a painter that writes only its band's rows but writes them exactly as the whole pass would. So I'm adding a second constructor taking the band. A band always means drawing into a picture, so it needs no PaintTarget. Both constructors share a start() step. Culling moves to a cullRect_, which is the picture met with the band, or the whole picture when band_ is null. When the caller has already set a clip, the band is intersected into it rather than replacing it.

Bands draw independently, but some state in a pass carries forward: the outline pen, the fill brush and clip rectangle elements. When the bands finish, the caller has to rebuild the state a single pass would have left behind. last_pen and last_fill already report the colours. I'm also adding pen_set_up, which says whether an outline pen was set up at all, and last_clip, the clip a clip element left on the whole picture rather than the band's narrowed one. last_fill_element gives the index of the element whose fill last recoloured the brush. That lets the caller pick the latest band by element index, which plot_elements will have to track with a running counter.

For a live pan, only the uncovered strips need drawing, and the elements for a strip are more naturally a per-index mark than a sorted list. So plot_marked sits beside plot_listed. Like plot_listed, a marked fill edge stands for its whole region. The line writer must also keep whole lines under LivePan, or a line's pixels would shift with where the picture edge sits after the shift.

Tests should draw one picture whole and again in several bands, and compare the results pixel for pixel, including clip rectangle and fill elements that span bands. They should check that the reported pen, fill element and clip match the whole pass. They should also check that figures just outside a band but within the reach margin still paint their edge pixels.